The accessibility-event test that checks hidden fields raise no events only means something on an accessibility bus. When the test binary runs outside that setup, it waits for a bridge that never comes and fails. Off the bus it should be skipped, with a note saying how to run it properly.

Today HiddenFieldsRaiseNoEvents begins by waiting up to 10000 ms for QAccessible::isActive(). The comment says the test runs on an accessibility bus set up through CMakeLists, and elsewhere Qt raises no accessibility events at all. So a plain run of the binary, or a ctest selection that doesn't go through the bus setup, sits through that wait and reports "no accessibility bridge" as a failure. That is a false alarm about the environment, not the code.

I'll check an environment variable at the top of the test, TARVOLIN_ACCESSIBILITY_BUS, and call GTEST_SKIP with a message naming the ctest entry to run, accessibility_events_on_the_bus. The build files still need a look to make sure that entry sets this variable, or the test would never run. Probing for the bus itself could hang or guess wrong, while a variable set by the harness is explicit. The ASSERT on the bridge stays, so a real bus that fails to come up still counts as a failure.